When a MultiAccessPort merges packets from several access ports, a packet delivered through its callback or signal carries nothing that says which port it came from. Downstream consumers, such as a bus monitor table showing telegrams from several interfaces, cannot tell them apart. Each delivered packet should name the id of its source port.

Right now addAccessPort subscribes to each port's packet signal with a lambda that captures only the shared gate. Under the gate's mutex it hands the packet and direction to the owner, so the port id is lost at the very place it is still known. The simplest fix is to also capture portId in that lambda and stamp it on the packet as metadata before forwarding. I'd use the shared key for the port id, probably vormek::access::keys::PortId from PortKeys.h, so readers find it under "port.id". I'd guard against a null packet. Stamping before taking the lock keeps the critical section as short as it is now.

In the existing test, the first port sends as received and the second as sent. So the callback can check that the "port.id" property from toPropertyCollection matches firstId for direction 0 and secondId otherwise. It counts mismatches from both threads and expects zero, next to the existing no-overlap and no-signal checks.